With a larger desktop font, such as 20pt or a high font DPI, the search row at the top of the main window gets clipped. The search box stays at its fixed design height, so typed text is cut off. The "搜索新闻" button stays at its design width, so its caption is cut off. The row should grow to fit the font, still end where the tree ends, and sit above the tree. With the default font it should keep its design sizes.

Today Form_Resize passes Text2->height() into the layout rule. That height is the fixed 25 px from createControls. applyLayout then always sizes Command6 to 65 by text2Height, so neither widget reacts to the font. I plan to take the row height as the larger of the 25 px design height and Text2's sizeHint. I also plan to give LayoutInput a Command6 width that Form_Resize raises when the caption needs more room. That width comes from the font's advance of the caption plus the style's button margin and frame width on both sides. Taking the maximum with the design values means a font that already fits keeps exactly 25 and 65.

A wider button must not push the row past the tree's right edge. So in step 7 the rule takes the extra width out of Text2: the box shrinks by the amount the button's width exceeds its design 65, and the button still starts where the box ends. The tree's top already follows text2's height, so a taller row moves the tree down on its own.

The layout test should pin that a 95 px button leaves the box 30 px narrower and keeps the button's right edge unchanged. The form test should run the default font and a 20pt font, resize the window, and check several things. The button is wider than its caption's advance. The box is taller than the font's height. Button and box share a height and are adjacent. The button ends within the tree's right edge, and the tree starts below the box. With the default font it should also check the 25/65 design sizes. The test must restore the application font afterwards.